The program shows its interface only in its built-in language: nothing loads translations, even though translated catalogues can ship with the program's data. Users should see the interface in their chosen language. That choice comes from a language request on the command line or, failing that, from the system environment. Windows and command texts made at startup must already be translated.

Right now main sets the application identity, reads the arguments and builds a clock. It then calls CDataDirectory::SystemPlaces(arguments) separately in each branch: once for the PDF script run via Find, and once for the interactive run via Locate. Nothing installs a QTranslator, so every tr() call returns the source text. The translators have to be in place before any text is created, because the command tables and windows read their strings through them when they are built. That means installing right after the arguments are available, before the PDF branch and before any window. The catalogues live with the program's data, and a data directory given on the command line may carry its own. So I compute the places once, keep the result, and search both places.given and places.defaults. Find and Locate then reuse that same value instead of recomputing it, which also keeps the PDF run and the UI run looking at the same places.

I'm putting the choice and loading in a small programlanguage unit. It has Choose, which takes request.language (probably a field ProgramArguments still needs to gain) and the process environment. It has CatalogueFolders and Install, so main stays thin and the logic can be tested. Tests should pin down a few things. An explicit request beats the environment variables. An empty request falls back to the environment, then to the untranslated default. Folders are searched in the order given then defaults, and a missing given folder is skipped. An absent catalogue leaves the source texts in use rather than failing.